The sound hooks report when a play's first sample was mixed only as callback milliseconds and source frames. That is too coarse to compare two plays, such as the music and a hand-clap, to the exact device frame. Add a device-frame observation so a timing test can measure clap sync against the music precisely.

Today each SoundSlot records firstMixedFrame (the source frame at which the latest play started) and firstMixedTicks (SDL_GetTicks64 at that callback). Ticks are whole milliseconds and are taken per callback, so two plays that start in different buffers can only be compared to about a millisecond. The source frame is in each sound's own timeline and cannot be compared across sounds. What I need is a single device-rate counter that every play is stamped against. I'll keep a process-wide DeviceFramesMixed in the mixer. It is written only by MixSounds with the lock held and is never reset. MixSounds stamps it into the slot when a buffer's mixedFrames is still zero, then advances it by frames at the end of the call. Because the counter holds the frames mixed before the callback, and a play starts at a buffer's first frame, the stamp is exact.

The new slot field has to be reset to -1 wherever firstMixedFrame already is, in LoadSound and in PlaySoundHandle. It also needs a locked accessor, FirstMixedDeviceFrame, declared in sound_hooks.h. A test should drive the mixer on the real clock and check the clap's first device frame against the music's, per note.